Loading a language file today only changes the captions that the language file names explicitly for each window. Every other visible text stays in English: other button, label, group box, combo box, tab, menu action and tooltip texts, window titles that are not mapped, texts built in code with tr(), and Qt's own dialogs. The number and date formats also ignore the chosen language. When the user picks a language, the whole interface should appear in it wherever the language file has a translation. That includes Qt's standard dialogs and regional formats when the user has not set a region. Choosing another language later should switch everything over again.

Right now LanguageAndFont::Language_load reads the table through readLanguageFile and then calls applyCaption for each entry in table_.captions(). That entry list is tied to specific control names in specific windows. Anything the caption map does not mention keeps the text it was built with, which is English. Texts made in code, such as the about box paragraphs or the encoder's combo items, are also outside the table's reach. So the gap has two causes: the table only knows its addressed controls, and the Qt translation machinery is never connected to anything.

My plan is to have the table fill a TextCatalogue while it reads, so table_.read takes texts_ and the constructor gets the catalogue too. On top of the catalogue I add two things. The first is a QTranslator subclass installed on the application. It answers tr() and QCoreApplication::translate from the catalogue whatever the context, and returns an empty string when the catalogue leaves a text unchanged, so Qt falls back to its own translation and then to the English. The second is a sweep over each window. For every child not listed in the caption map it translates buttons, group boxes, labels, non-editable combo items, tab texts, actions and tooltips. It also translates the window title when the map does not address it. I considered adding a caption entry for every control. I rejected that because it would mean a huge map and language files that must name every widget; translating by English source text covers everything at once.

The tricky part is switching language a second time. Once a control shows German, its current text is no longer the English source. So I store two properties on each control: the English text, and the text I last gave it. If the current text still equals the one I gave, the stored English is the source. If it differs, the program has set a new text since then, and that new text becomes the English source. Combo items and tabs are keyed by index, and tooltips and titles get their own keys. I skip editable combos because their items are user data. I also skip a menu's own menuAction, since the menu title probably comes through its owner anyway. Before the sweep I send QEvent::LanguageChange to each window. Windows that rebuild texts themselves can then redo them, as the encoder dialog does in changeEvent by calling refreshLists. My sweep then runs after that refresh.

The locale part goes in followLocale. It does nothing if the catalogue's locale equals the last one applied. When the system locale is C, meaning the user has not chosen a region, I set QLocale's default to the language's locale, or to QLocale::c() when it is empty, and notify localeFollower_. A region the user did chose is left alone. I also load the qtbase translations from QLibraryInfo's translations path. Qt asks the most recently installed translator first, so after loading them I remove the catalogue translator and install it again to keep the program's texts ahead of Qt's. If that package is missing, Qt's texts simply stay English.

The object now holds global state, so it needs a destructor. It resets the default locale if it changed it and removes both translators. Installing and removing translators is guarded on QCoreApplication::instance() existing. Callers have to pass the catalogue. The test fixture builds a TextCatalogue and wraps the fake dialogs in TranslatingDialogs. Dialog texts built in code, such as those in the about box and the encoder, have to go through uiText.

The tests should check several things. After loading a language, an unmapped label, button and tooltip show the translation. Switching back to English restores the original text. A text the program sets after a load is taken as the new English source. Caption-map controls keep their mapped captions. Editable combo contents are untouched. tr() calls resolve through the catalogue.